Clicking a cell in the terminal table does not open a settings page yet: apart from the number and UID columns, which empty the panel, clicks do nothing. Editing a terminal's name or MAC in the table only raises a request that nothing acts on, so the terminal never changes. There is also an empty band under the table whenever no page is shown. Clicks should open the matching settings page for the clicked terminal, or play a test sound from the sound column. Name and MAC edits should reach the terminal. The table should fill the window when no page is open.

Today `onClickTableViewIndex` returns early for the check column and calls `showPage(nullptr)` for the number and UID columns. Every other column falls through and does nothing, because the settings pages do not exist yet. `onModelModifyData` compares the edited text with the device's name or MAC and emits `nameChangeRequested` or `macChangeRequested`. The header says the settings pages were meant to connect to these signals. `showPage` reparents the incoming widget into the window and sets the outgoing one's parent to nullptr, which leaves it without an owner. `resizeEvent` always gives the table `h - 350`, so the 300-pixel panel area stays blank when no page is shown.

I plan to build all pages once, in a `FenwaSettingPages` object created in the constructor with the SDK and the model. A static `choiceFor(column)` maps each column to PlaySound, KeepPage, HidePage or ShowPage, and `pageFor(column)` returns the page. The click handler becomes a switch on that choice. After it, whatever page is shown gets `setDevice` with the clicked row's device, so KeepPage columns still move the page to the new terminal. PlaySound runs a one-device play-volume batch and returns without touching the page. Because the pages are children of the window and are only hidden and shown, `showPage` no longer reparents anything. It types its argument as `FenwaSettingWidget *` so it can call `setDevice`. A new `layoutPanel` holds the geometry: resize and `showPage` both call it, and the table gets `h - 50` when `page` is null.

For in-cell edits I drop the two signals rather than connect them from the pages. The window already knows the device, the column and the text, and it can build the name or MAC dialog through the same `make` factories the pages use. A factory can refuse, and then it fills a reason string that I show in a small toast. The timing is delicate. Running a modal batch inside the model's setData would take focus from the still-open editor, and the editor would commit a second time. So I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

A queued call can outlive the device. A search may replace the table contents, or the window may close, before the call runs. I take a reference with `addRef` and wrap it in a `shared_ptr` whose deleter calls `release`, so the reference is dropped even if the call never runs. Inside the call I also check that `model->allDevices()` still contains the device, so a terminal a later search removed is not edited. The comparison keeps the MAC check case-sensitive, because a terminal may need its MAC rewritten in capitals. Columns other than name and MAC compare the text with itself and return.

The header needs forward declarations for the pages, the widget base and the toast, plus `<memory>`. The `panelRect` comment should note that the table takes that room when no page is shown. The test harness also needs work. It should use the terminal helper's type check and MAC comparison instead of the search dialog's static, and its old signal-based edit test goes away along with the signals.

Tests should cover three things. First, clicking each column yields the expected page, an empty panel, or the same page as before. Second, running a page's set against the simulator leaves the terminal with exactly the accepted values. Third, an in-cell name edit actually reaches the simulated terminal, checked through the simulator state. The tests should also confirm that an unchanged edit sends nothing and that the table regains its full height after the panel is emptied.